The designer tests check individual operations, but nothing proves that every default print document survives a full round trip through the designer. For each document kind from the estimate through the schedule, a user should be able to open its template, move a text object, add a variable with a value, and save. Printing should then succeed without faults and reflect the new position, and the variable should be stored. Without this, a regression in one kind's template could go unnoticed.

The existing tests open a designer window for one kind, usually KindSmeta, and check specific behaviour such as opening from the print forms or previewing unsaved templates. I want coverage across every default template, so I loop over printing::KindSmeta through printing::KindGrafik. That assumes the kinds are contiguous integers, which probably needs a look in the printing enum. SCOPED_TRACE(kind) shows which kind failed. For each kind I take the first text object through firstText, assert that one exists (band >= 0), select it, press Right five times on the canvas to nudge it, and snapshot the moved object. Then I queue two prompt answers, a name and a quoted literal value, call addVariable on the dictionary, save, and check that the stored template has the variable.

The key check is that the real print path, preparePrint with the window's source().where, uses the saved template. The report must have no faults, and some primitive on some page must sit at marginLeft plus the moved x with the same width, within a small epsilon. I match on width and left position together so an unrelated primitive is unlikely to satisfy it. I skip vertical position because band layout shifts y. If a template has a text object in a band that produces no rows, this would fail, so it is worth confirming that each default template's first text object prints.